Opening a large plan is slow. The whole project file is read into memory first, and only then does parsing of its pieces begin, so nothing overlaps the read. Loading the plan, checking the base copy and bringing in another copy's changes should all begin parsing while the file is still arriving. The outcome has to stay the same as today: the same projects and notes. A read failure should still be reported as it is now, and on that failure Load should still refuse to save over the file.

Right now each caller in PlanStore reads the whole file itself with HeldFile::ReadAll. Load, ReadBase and BringInOthersChanges all do this. They then pass the bytes to ReadProjectFile, along with a lambda that reads the file again in case the guessed cut does not fit. So the guess can only be made after the last byte is in. The reading code now takes a single function that reads the file and reports progress. That lets the guess and the parsing of finished pieces run on another thread while the read is still going. I would rather have every caller hand over the reading than keep a first read plus a reread callback. With a single function, the reader decides when to read and whether to read a second time.

In Load, the read used to sit in its own try. A platform::FileError there led to the report, savingRefused_ and a ProjectFileError. That read now happens inside ReadProjectFile, so both catches go on one try. FileError is caught first, which keeps that path the same. The header says ReadProjectFile passes on what read raises and appends nothing, so plan_.Projects stays empty on that path. One thing does change. A failed second read used to come out as ProjectFileError, and now it would probably come out as FileError and take the "could not be kept aside" branch. I think that is the right reading of it. ReadBase catches std::exception, so it is unaffected. In BringInOthersChanges the read was already inside the try, so a FileError there escapes just as it did before.

I still need to confirm that the default cut the callers now rely on is the guessed one. The tests should feed the file in small steps with progress after each step, and count the readings. A file the guess fits should be read once, and one it does not fit should be read twice. Both should give the same projects as a scanned cut. A failing read should leave nothing appended.